The preference store has one getter and setter per value type: string, string list, integer, and so on. Every caller, including the nav-order save and load in the app and the tests that seed or check stored values, has to pick the matching typed pair by hand. That is noisy, and a mismatched pair is easy to write. The store should offer a single way to write any supported value and a single way to read one back by its key. Callers and tests should move to it, and behaviour should not change.

Right now the navigation test seeds the stored order with `setStringList(PrefKeys::navOrder, …)` and checks the result with `getStringList`. The app's `loadNavOrder` and `reorderNav` use the same pair. The statistics, home layout and library sort tests follow the same pattern with `setString`, `setStringList`, `getString` and `getInt`. Each value type has its own method, and the caller has to repeat the type at every call site even though the key usually already implies it.

I'm folding these into an overloaded `set` and a `find` on the store. `find` returns an optional that compares directly against a `QStringList` or `qint64`, which is why the existing `EXPECT_EQ` checks can stay as they are apart from the method name. It probably takes its value type from the typed `PrefKeys` constant, so one name covers every type. I prefer this to keeping the typed names as thin wrappers, because wrappers would leave two ways of doing the same thing. In `loadNavOrder`, `stored.value_or(QStringList())` still works unchanged because the result is still an optional. The `reorderNav` write stays inside its try/catch, so a failed write still leaves the new order in effect for the current run.

Some call sites need extra care. In the library sort test, writing an arbitrary raw value under `librarySort` has to pass `.name`, because the raw stored value does not have to match the key's declared type. Other places need a look wherever typed keys sit next to plain string keys, such as the ones built through `homeSettings().key(...)`. The tests should pin the round trip: a nav order stored through `set` is read back at first show as 2, 0, 1, 3, 4. A drag to the end should store 0, 1, 3, 4, 2 as strings. The default order dragged to the end should store 1, 2, 3, 4, 0.